Finding the least op-amp GBW for a cascade is slow. The search walks down an octave at a time from far above the cutoff, then bisects on log GBW, and every trial recomputes the cutoff and each stage's Q from scratch. The result should be the same: the same 1 % limits, the same infinite-GBW failure cases, and 1e-9 relative precision. It should just take far fewer evaluations, and the header should say how the search now works.

Today opamp_cascade_needed_gbw uses the same method as circuit's needed_gbw. It first checks the infinite-GBW figures to decide whether any GBW can work, reporting open_loop_gain when A0 alone fails with Ro = 0 and output_resistance otherwise. It then steps down by octaves from 2^40 times the ideal cutoff and bisects on log GBW to 1e-9. Each trial probably rebuilds the loaded stages at every frequency it samples. Together with the many octave steps and bisection rounds, that makes the search costly. The figures move smoothly in GBW, so I step down by 2^8 until a figure leaves 1 %. Between that step and the one above, I run a safeguarded regula falsi on the figures' margin over 1 %. It always keeps one passing and one failing GBW, stops when they lie within 1e-9 relative, and returns the passing one. Keeping both sides of the bracket means the answer always meets the limits, which a plain secant step could not promise.

The coarser step has a cost: a wiggle finer than a factor of 2^8 above the crossing would go unseen, and the comment must say so. On the evaluation side, the other file precomputes the cascade's polynomials once per search and adds a gain-only path, so each trial costs less. A test should check three things. The returned GBW keeps the cutoff and every second-order Q within 1 %. A GBW about 1e-9 below it fails. The open_loop_gain and output_resistance cases are unchanged.